The file-local element style tables in the engraving element sources are named in SCREAMING_CASE, e.g. PICKSCRAPE_STYLE and PICKSCRAPE_SEGMENT_STYLE. That style is meant for macros, not ordinary constants, so these names are easy to misread as preprocessor symbols and don't match the project's constant naming convention. Rename these constants across the element files, including the pick scrape element, to the project's constant style. Behaviour must not change: the same styles get applied to the same elements and segments.

In the pick scrape source, two ElementStyle tables sit in an anonymous namespace. PICKSCRAPE_STYLE maps palm-mute style ids to begin, continue and end font and text properties. PICKSCRAPE_SEGMENT_STYLE maps palmMuteMinDistance to MIN_DISTANCE. The PickScrape constructor passes the first table to initElementStyle. createLineSegment passes the segment table to each new PickScrapeSegment, and segmentStyle() returns that same table. The tables work fine. The only problem is that their all-caps names look like macros.

I'll rename them to the k-prefixed camel case the rest of the sweep uses: kPickscrapeStyle and kPickscrapeSegmentStyle. The spelling keeps "Pickscrape" as one word, the way the old identifier ran it together, and doesn't follow the class name's PickScrape. Let ring, text, jump, sticking, fingering, markers, measure numbers and the other elements get the same treatment in their own files. The measure repeat file also renames MAX_NUM_MEASURES to kMaxNumMeasures. That constant is probably declared in a header, so I need to check every use of it.

Every reference in this file is local: the constructor, createLineSegment and segmentStyle. The anonymous namespace keeps these tables from being used in other translation units, so renaming them in this file is enough. Nothing new needs a test, because behaviour doesn't change. A clean build would show no reference was missed. Existing layout or style tests for pick scrape should still pass, which confirms the same tables still reach initElementStyle and segmentStyle().